A cable family records how many fibre classes it has, but not which fibre counts fall into each class. Code that starts from a requested number of fibres therefore cannot pick the right class row from the family itself. Each family's catalogue should carry its class limits, and inconsistent catalogue data should be rejected when the family is built.

Today `TCableFamily` has `FiberClassCount` and `Candidate(level, fiberClass)`, but nothing that maps a fibre count to a class index. Whatever picks the class has to know each family's limits from somewhere else, probably from hard-coded per-family knowledge. I would rather keep the limits with the catalogue data they describe. So I give `TLayeredFamilyData` and `TSolidFamilyData` a span of class upper bounds, one per class. The semantics are that class c holds counts above bound c-1 up to bound c, and class 0 holds everything up to bound 0. `EmptyFamily` copies the bounds into a vector on `TCableFamily`. Every Build* function then has to supply the bounds: the four- and five-class arrays, or an empty span for families without classes.

The same builder checks the bounds and throws `std::logic_error` unless they are in order and there is one bound per class. When `FiberClassCount` is 1 or less, the bounds must be empty. Tests should check that correct data copies through, and that a wrong bound count or unsorted bounds throw. A count above the last bound is left for the lookup code to handle.